Some source files don't match the project's formatting. Trailing comments and one-line inline function bodies are padded into columns with extra spaces. Constructor initialiser lists and continuation lines are wrapped or indented by hand. Bring them in line with the formatter so reformatting runs stop producing noise in unrelated changes.

In the pattern-matching file, the Positions alias has extra spaces before its trailing comment. The one-line bit helper has extra spaces before its body. PartMatcher's member-initialiser list is split across two lines even though it fits on one. Sibling files in the audio code have the same habits: accessors padded into columns, a continuation line under a bitwise OR, and a second parameter of fromChannels over-indented. None of this changes behaviour. I will reflow each spot to what the formatter emits: a single space before trailing comments and inline bodies, the initialiser list joined onto one line, and continuation lines aligned the way the tool aligns them.

The other way is to keep the column alignment and exclude these regions from formatting. I don't want that, because hand alignment drifts every time a name changes. No test needs to change. The build should compile to the same code, and the existing tests should still pass. Afterwards it is probably worth running the formatter in check mode over the whole tree to catch any remaining files.